When the selected text mixes styles (some bold, some not, or several colours) and the font dialog is opened from the Character menu, OK flattens the whole selection. Everything becomes bold or plain, underlined or not, one colour. Whatever differs in the selection should show as undetermined in the dialog. Unless the user changes it, it should stay as each part had it.

Today mnu_FtCaractere_Click fills a FontChoice from FontBold, FontItalic, FontUnderLine and FontStrikeThru. For a mixed selection those readers can only give one answer. After the dialog the handler calls every style setter unconditionally, so that single answer is applied across the selection. Colour behaves worse: when the current colour reads as -1, the condition `couleur == -1` forces setForeColor even when the user never touched it. The dialog has no way to say "this stayed open," so I'm giving FontChoice per-attribute mixed flags.

The flags go in and come back out. The dialog shows a mixed value as undetermined and returns it still mixed unless the user chooses it. The handler then skips the setter for anything still mixed. For colour I treat both -1 and 0x40000000 as mixed, and I apply colour only when it is not mixed and differs. The mixed state of each style comes from a new TXTextControl::FontStyleMixed, which checks whether the selection's formats agree. Name and size already have their open values ("" and 0) and are guarded as before.

On the dialog side, the style list must start with no current row, or it grabs row 0 on focus. Checkboxes go tristate until clicked. The colour button shows "?". A test should pin down that doing nothing, or only tabbing through the fields, keeps everything mixed. Choosing a style row, or clicking underline, should clear only that attribute's flag.